The mesh benchmark defines its own do-nothing Shell inside an anonymous namespace, so no other batch tool or measurement can reuse it. The benchmark needs a shared shell that ignores every request and cancels every file dialog. Other headless runs can then use the same one instead of copying it, and it stays current as Shell's interface grows.

Right now bench_mesh has a private SilentShell in its anonymous namespace. It overrides every Shell method with an empty body, and AskFileName returns std::nullopt, so only the core's own work gets timed. Nothing is wrong with its behaviour. The issue is placement: any other headless caller would have to copy all these overrides, and each copy breaks as soon as Shell gains a pure virtual. I'm moving the class as it stands into its own header next to Shell.h, core/SilentShell.h, with a comment saying it suits batch runs and measurements where there is no screen and nobody to answer a dialog.

The benchmark then includes that header instead of core/Shell.h and drops its local definition. The name stays SilentShell, and the benchmark probably uses it unqualified, so the rest of the file should need no edits. Moving it out of the anonymous namespace makes it a global class, so I need to check that no other file already defines a SilentShell. There's little to test beyond building the benchmark and confirming it still runs. Cancelling from AskFileName has to stay nullopt so batch runs never stall on a dialog.